The notes at the bottom of the printable invoice draft pages read "1 billable entries without a rate" and "1 billable entries without a client". When the count is one, the noun should be singular ("1 billable entry"), while larger counts keep "entries". These pages are meant to be reviewed and possibly sent, so wrong grammar looks sloppy to the person checking them.

Today `buildInvoicePages` writes two kinds of note. On a client's page it writes "Not on this draft: N billable entries without a rate (H hours)." On the last page it writes "On no draft: N billable entries without a client (H hours, worth X)." In both the noun is always plural, so a count of one gives "1 billable entries". The code that builds these strings probably puts the count straight in front of a fixed "entries". I want the noun chosen from the count instead: "entry" when it is exactly one, "entries" otherwise. Zero should probably stay plural, though it is unclear whether the note appears at all then. Both notes need the same rule, so I plan one small helper that both call rather than two inline ternaries. The "hours" wording already prints fractional values like 0.50 and 1.00, and I leave it as is.

The PrintablePages expectation uses `smallDrafts()`, which has one rateless entry on Acme's page and one clientless entry. Both expected strings change to "1 billable entry". The test should pin the singular form in both notes. A case with two or more entries would confirm that the plural still holds, and I still need to check whether other fixtures already cover that.